The preference-sync setters take the value first and the key second, e.g. `set(value, key)` and `setBool(value, key)`. That order is the reverse of the usual key-then-value convention and of the reader `value<T>(key)`. Call sites read awkwardly and invite swapped arguments. I want every write to name the key first, then the value.

Today the generic `PreferenceSync::set` and the persistence setters used by `PreferencesStore` (`setBool`, `setString`, `setInteger`) all take the value before the key. The reader `value<T>(key)` puts the key first, so a write and a read of the same preference list their arguments in opposite orders. The risk is worst where the value is a `QString` and the key is probably string-like too. There a swapped call like `setString(prefix, prefixKey)` may still compile and silently write under the wrong key. I am reordering the parameters so the key always comes first, rather than adding overloads. Overloads would keep the ambiguity for same-typed arguments.

Every caller has to flip: each setter in `PreferencesStore`, the sync tests, and these store tests. That includes the test that writes a `QString` payload to a bool key on purpose. It must still write the string "yes" under `showClicksKey`, not the reverse. I still need to check the signatures and any other callers elsewhere in the project. The existing tests already pin the behaviour through `value<T>` reads after `settle`, so no new assertions are needed.